Screen 43, "Animais com Transferência", jumps straight into the report and always lists every ownership transfer ever recorded. A clerk who wants only the transfers from a given span of days has no way to ask for that, and the full list keeps getting longer. Screen 43 should open a small selection window first. There the clerk can leave the report as it is, covering all transfers, or limit it to an inclusive date range, with this month offered as the default. An inverted range should be refused with a message. The selection window should work from the main menu and also when the transfer screen's "Relatório..." button opens it.

At the moment the catalog entry for 43 only calls Reports::open on TransferReport::definition(mainConnection()) and returns nullptr. The definition has a fixed query behind it: it joins the ownership-change history to animal, owners, address, species and breed, and orders the rows by a.Id_Animal and then a.Id_Histo_Muda_Proprietario. There is no filter at all, so there is no place where a period could get in. What's needed is two things. The definition has to accept a date range, and something has to ask the user for that range.

I plan to give definition a from/to pair and build the where clause outside the data lambda. The lambda then captures the clause and its parameter map, and QueryDataSource::open receives the parameters next to the SQL. The filter applies to a.Dt_Muda_Proprietario. That column is probably a timestamp, so comparing it against dates would drop anything that happened on the last day after midnight. I'll write it as half-open instead: at or after the start of `from`, and strictly before the start of `to.addDays(1)`. Both bounds are QDateTime values at 00:00, so every moment of the final day is included. The filter only applies when both dates are valid. The existing no-argument call from other code then probably keeps compiling, provided the header gives default-constructed QDate defaults. I still need to check that. The order-by has to stay after the where clause, so I'll assemble the SQL as the fixed prefix, then the filter, then the ordering.

For the prompt I'll build a small QWidget, SelRelTransferenciaWindow, in the same style as the agenda selection windows. It has a check box for "only this period" and two QDateEdit fields that stay disabled until the box is checked. They start at the first of this month and today, and the buttons are Visualizar and Sair. When the box is unchecked, the report behaves as before, using Reports::open over everything. When it is checked, I first reject to < from with the same "A data inicial não pode ser maior que a data final." text used elsewhere, and then call Reports::openForPeriod, which the agenda selection already uses for ranged reports. I could have made the period mandatory, as the agenda windows do. But clerks are used to getting every transfer, so keeping that as the default is the less surprising choice. The header needs the class declaration with m_usePeriod, m_from, m_to and the visualizar slot.

On a successful preview the selection window should close. If it sits inside an MDI frame, I close the QMdiSubWindow parent, because otherwise an empty frame would be left behind. If not, I just close the widget.

The registration depends on who is asking. When the parent inherits MenuPrincipalScreen, I return the widget and the main window frames it. When another screen asks, such as the transfer screen's Relatório..., I make it a top-level Qt::Window, show it, and return nullptr so the caller does not try to embed it. WA_DeleteOnClose covers cleanup in both cases.

Tests should check the following. With the box unchecked, every transfer row appears in the same order as now. With a range, a transfer stamped late on the final day is included, and one from the day after is excluded. An inverted range shows the message and does not open the report. The date fields enable and disable with the box. Opening from a non-menu parent produces a standalone window, not an embedded one.